When two members of a lab's group share an output folder (setgid 2775 with group 3000, umask 002, so files come out 0664), one member often re-runs the program over a colleague's earlier outputs. Nothing today checks what happens then. We want the colleague's files replaced whole, ending up owned by the member who ran, still in the shared group with mode 0664. If the run fails while writing its stack, as it would on a quota or a full disk, every earlier output must stay byte for byte as it was, with the same owner and inode. No hidden leftovers may remain.

The tests around this spot already deal with outputs that replace earlier ones. The neighbouring comment describes a fallback for when the file system or namespace refuses an attribute the new file needs: the finished file is copied into the earlier one, which keeps its inode, bits and owner. Nothing yet covers the ordinary multi-user case. Here the replacing user may not take over the earlier owner's uid but can keep the group. I want a test that pins down which path the program takes in that case and that it stays atomic.

The setup needs two real users who share a group, so it only works as root. Otherwise I skip with GTEST_SKIP. I use ordinaryUser::nobody as the colleague and ordinaryUser::secondUser as the member. Both run through ordinaryUser::inSharedGroup, in a lab folder chowned to root:sharedGroup with mode 02775. The scratch folder itself has to be 0755 so both users can enter it and read the input. After the colleague's run I chmod each output to 0664, which imitates umask 002, and record its state. I also assert the owner is the colleague and the group is the shared group, so the premise is checked before the test relies on it.

For the member's run I write a different stack with writeStack(sampleImages(4), ...) so the new bytes really differ. Without that, a byte comparison could not tell a replacement from an untouched file. I loop over success and failure in one test because the setup is shared, and tell them apart with SCOPED_TRACE. The failure comes from a file-size limit of 40000 bytes with SIGXFSZ ignored. The write then fails with EFBIG rather than killing the process, and that should surface as "Error: Unable to write MRC file of lab/out.mrcs! File too large." with status 1. I expect the limit to fall on the stack, but I still need to confirm 40000 bytes is above the smaller outputs and below the stack's size. If it isn't, the wrong file fails, and the expected message or the whole-or-nothing claim may not hold.

On success each output should have a new inode and be owned by the member, which shows it was renamed in rather than copied into the old file. The group stays sharedGroup and the mode 0664. On failure every output keeps its inode, owner and bytes, so a partial run must not have already renamed the smaller files into place. That requires the program to stage all outputs and commit only after the stack is written. I still need to check that it does this and doesn't commit file by file. In both branches hiddenFiles(lab) must be empty, so no temporary files are left behind.

The helpers this test uses are inSharedGroup, sharedGroup, secondUser, and the runLimits fields fileSizeBytes and ignoreFileSizeSignal. Any that don't exist yet have to be added to the test support alongside the test, including creating the group and user when running as root.